When the system refuses to start a worker thread, the thread-using parts of the library handle it inconsistently. The span command fails outright with status 217 and no output. Other places quietly do the missing work on the caller. A refused thread should only make a run slower, with output identical to a one-thread run. An exception thrown on any worker should reach the caller only after every thread has finished.

Today three call sites each hand-roll their own thread fan-out. spanSizes starts up to count - 1 threads with tryStartThread and has the caller run the blocks of the ones that failed. buildPairTable does the same with its own ownShares list. runSpanBatch calls checkThreadStart, which turns a refusal into a thrown failure, hence status 217. None of them shares a policy for exceptions thrown inside a worker. I want one runner in parallel.hpp next to runOrdered, used by all three. It runs share(s, shares) once for each s. Share 0 runs on the caller. Any share whose thread won't start also runs on the caller, after its own. Each share's exception is stored, and the first one is rethrown after every join. I'm keeping the other shares running rather than cancelling them, because they only write their own part of the result.

Edge cases: zero shares should return at once, and a single share should start no thread. The parallel tests need two things. First, limiting thread starts to 0, 1 and 5 for six shares should still run each share exactly once, with the right share count. Second, a throwing share should be rethrown while the other three still finish. The CLI test for 217 also has to change. It should now expect status 0 and output equal to a --threads=1 run, on varied input.